The POP3 and IMAP4 operation tests both repeat the same harness by hand. Each one starts the scripted server, times the client call, uses a bare scope so the components are destroyed before the server is waited on, and then reads back the transcript and errors. In the POP3 test the retrieve and count branches also each list the same host, port, user, password and timeout. This duplication is easy to get wrong, above all the ordering that the scope enforces. I want one shared way to run a client call against a script, so each test states only what differs.

Today `ResultAndTranscript` in the POP3 test builds a `ScriptServer` from `c.script`. It declares `result` and `took` outside an inner block. Inside that block it creates the clients and `RetrieveOperations`, times the call with `steady_clock`, and then lets the block end. The block ending matters. The comment says a connection still open closes there without QUIT, and only after that does `server.WaitDone(seconds(5))` get checked along with `Transcript()` and `Errors()`. The IMAP4 test does the same thing, with its own comment about EXPUNGE. The ordering depends only on the reader noticing the braces.

I'll put a helper in the test-support code, `RunScript`. It takes the script and a callable from port to string. It serves the script, times the call, waits up to 5 s for the script to finish, and collects transcript and errors into a `ScriptRun` struct. The main gain is that the ordering is now enforced by structure. If the clients and `ops` are created inside the lambda, they are destroyed when the lambda returns, which is before `WaitDone`. So the disconnect-without-QUIT behaviour stays the same, and I keep the comment inside the lambda where it now applies. I considered a fixture class, but a free function returning a plain struct fits parameterised tests better and is simpler.

In the POP3 test the two branches can each return directly from the lambda. I'll add a small template, `ArgsFor<Args>(port)`, that fills in the fields both `RetrieveArgs` and `CountArgs` share. Then each branch sets only subject, only_delete_own and mode, or delete_all. One thing to watch is that `trace` must stay outside the lambda in the POP3 test, because `trace.lines()` is checked afterwards. In the IMAP4 test it is never checked after the call, so it can move inside. In the IMAP4 file the `steady_clock` and `ScriptServer` using-declarations become unused, and I should check whether the POP3 file needs the same cleanup. The header needs `<functional>`.

The assertions stay as they were. `done` must be true, and then result, `took < kTimeout + 1` seconds, transcript, and empty errors are checked per case. Timing now covers all of `call`, including creating and destroying the components, not only the operation as before. The existing cases already pin the QUIT-free close ordering through their transcripts.